Directory creation in the path helpers calls the operating system directly, so code that stages and commits files cannot be run against a substitute file system. That makes failure paths hard to exercise. Directory creation should go through the file-system object the callers already hold.

Today makeDirs calls ::mkdir on the path with mode 0777. It returns when that succeeds or errno is EEXIST. Otherwise it recurses on parentDir, skipping ".", "/" and a parent equal to the path, and then tries once more. Errors are deliberately not reported: a directory that cannot be made shows up as the failure of whatever is put into it next. Other code around it, such as the commit journal and the transaction helpers, is moving onto a FileSystem reference. So makeDirs should take that same reference rather than reach for sys/stat itself. A global or default file system would bring back the hidden dependency, so I pass it explicitly.

The logic stays as it is. It relies on fs.makeDirectory returning a bool and leaving errno set on failure, which I still need to confirm in the implementation. The header gains the file_system include. Every caller, including makeLink and renameIntoPlace, has to pass fs, and the recursive call must forward it. A test with a fake file system should pin down three things: missing ancestors get created in order, an existing directory (EEXIST) stops the recursion, and "/" or "." is never asked for as a parent.